Cancelling an ODBC import into a data window depends on a process-wide cancel flag that the processing dialog sets and the import loop polls. Other screens are dropping that global in favour of per-run stopping, and once the dialog stops setting the flag, this import's Cancel does nothing. Cancelling an ODBC import should still stop it cleanly and leave the window with no records.

Today TODBCWork builds its own TfrmProcessing, shows it, and hides and deletes it later in its destructor. Continue() pumps messages and returns !CancelRequested, and ImportODBCToDataSet's row callback returns that bool to decide whether to go on. That only works while the dialog's Cancel button writes the global CancelRequested. The processing dialog and TProcessingRun no longer touch that global. Instead the button requests a stop on the run's own stop source. So the import must watch the run's stop token, or Cancel is silently ignored.

I'll have TODBCWork own a TProcessingRun, made with std::make_unique and shown right away with ShowNow so the dialog appears from the start, as it does now. The destructor becomes default, since the run tears down its own dialog. Continue() is replaced by Step(), which calls run_->Step(0), and by StopToken(). The import then takes a callback that returns nothing plus the token. This probably means ImportODBCToDataSet's signature changes and it throws WorkStopped when the token fires, which needs checking where it is defined. I'll catch WorkStopped before the catch-all, so a cancel is not treated as a failure and skips the Rebind and status reset. The window then ends up with no records. A test should cancel partway through and check that the window shows no records and that no error is raised.